Several statements in the app start-up code and the main dialog run well past the line width the rest of the project keeps to. These are the known-dumps error message, the dialog context setup and the identification pane text. Some single-line `if`/`for` bodies also have no braces. These lines should be reformatted to match the project's usual style, with no change in behaviour, so they are easier to read and review.

In InitInstance, the message built when LoadKnownDumps fails is one long concatenation of the can't-read text, the local-8-bit error and the fallback note. The QuarrowDlgContext brace-initializer lists seven of its members on one line. The follow-up MessageBox call hangs off an unbraced `if`. The dialog has the same kind of problem: a long MessageBox call in the constructor, a nested ternary inside setText in ShowIdentification, and a one-line `for` that appends diagnosis sentences to the tooltip. None of this is wrong. It just doesn't look like the rest of the code, probably because it was never run through the project's formatter.

I want a pure layout change. I'll wrap the concatenation at the `+` operators and split the context initializer over two aligned rows. Both the `if` and the `for` get braces. I'll break the ternary at `?` and `:`, which is the formatter's usual style, instead of pulling it into a local variable. A local would shift the structure, and I'd rather not touch semantics here. The things to double-check are that operand order and the "\n\n" separator stay exactly as they are, and that the aggregate-initializer order still matches QuarrowDlgContext's fields. There's no new behaviour to test, so the existing tests just need to keep passing.